When an image is opened with no event loop running, for example in tests or in a batch path, and the open takes long enough for the progress dialog to appear, the program can corrupt its heap. The trouble comes some time after the open finishes, during a later yield. After an open returns, the progress dialog should be fully gone, and whatever event loop was active before should be active again. No stale state should be left for a later yield to trip over.

Right now DialogProgressView's destructor hides the wxProgressDialog and calls Destroy(). Destroy() does not delete the window. It queues it for deletion at idle time. When there is no running loop, the progress dialog creates a temporary event loop, makes it the active one, and deletes it along with itself. So the loop's deletion happens inside whatever later yield processes pending deletions, and that yield runs on the very loop being freed. Once the deletion returns, the yield keeps writing into freed memory. The fix is to delete m_dialog directly in the destructor, so the dialog and its temporary loop both go away before the open returns. Deleting a top-level window outright also removes it from wxTopLevelWindows. I'm dropping the explicit Hide too, because deleting the dialog takes it off screen anyway.

The test should register the synth codec with a fake clock that moves forward 400 ms per reading. That is enough to pass the one-second delay, so the dialog shows up, and the clock records whether the dialog was seen. It then checks that wxEventLoopBase::GetActive() equals what it was before the open and that no wxProgressDialog remains among the top-level windows. Finally it calls wxYield() once, to exercise the path that used to corrupt. The existing test already deletes its image.